The digest lanes class has a public "compute all" entry point that only starts a batch and waits for it. That leaves two ways into the same work, and the batch's documentation points back at the lanes. The lanes comment also says the read-ahead threads open files, which is wrong: they only hint. The batch should be the one documented entry point, and the lanes should be purely its per-thread internals.

Today `CDigestLanes::ComputeAll` builds a `CDigestBatch` on the jobs and calls `Finish`. Nothing else happens in it. Yet it carries the real contract: largest expected bytes first, up to eight files in flight per thread, `skipAfterStop` leaving unbegun jobs not computed, only outcome fields written, and paths kept valid. The `CDigestBatch` comments just say "see CDigestLanes::ComputeAll", which gets the layering backwards. The lanes comment also claims the read-ahead threads "only open files, never read them". The tests assert the opposite: each file is opened exactly once even on a cold disk, so the read-ahead is a hint and never an open.

I'll drop `ComputeAll` and move its contract, with the read-ahead wording corrected, onto the `CDigestBatch` header and constructor. `CDigestLanes` keeps only private members, with `CDigestBatch` as a friend. The lanes source then no longer needs the batch or pool headers. The lanes tests still want a synchronous call, so I'll give them a small test-support helper that starts a batch and finishes it. A shim on the class would just bring the duplicate entry point back. Any other callers of the static method probably need moving to the batch and still need a look. The tests should keep pinning that outcomes match sequential `ComputeDigest`, that each file is opened once, and the stop behaviour with and without `skipAfterStop`.